The host program cannot reach the engine's statistics and timing tools through the DLL. It needs exports to run the evaluation and move-generator speed tests, to build statistics over a PGN file's games, to build piece-square statistics from a FEN list, and to get a file's MD5. Each export should report documented return codes so the host can tell what went wrong.

Right now the export header ends with the PGN file functions (open, game info, text, load, close), so the host has no entry points for the test and statistics routines. I plan to declare DLL_Bewertung, the two speed tests, DLL_TestZL and DLL_TestLK, plus DLL_PGNStatistikErstellen, DLL_Fenograph and DLL_MD5Dateisumme. Each declaration gets a comment giving its codes. For PGN statistics that is the buffer length, or -1..-4 when indexing fails, -9 for no path or an unloadable game, and -10 for no game. For Fenograph it is 0, -9, -1, -2 or -3. MD5 returns "" and 0 on a read failure and -9 without a path. The host branches on these numbers, so they belong in the header.

Fenograph needs help from the figure statistics. FigStatFENDatei counts only the board field of each line into set 0, slot 0. It does not build a full Stellung per line, which would probably reject loosely written FEN lines. It also cuts the statistics down to the single set "FEN" and, when there was more than one set, clears the totals. The parser is lenient. It stops at the first space and stops after an eighth '/'. A row that runs past the h-file wraps to the a-file of the same rank. FigStatFENDatei returns -1 when there are no counters, so Fenograph probably has to tell an allocation failure (-2) apart before it calls it. FigStatSpeichern should delete a table that was only partly written, so -3 never leaves a truncated file behind. DLL_EngineKill has to free the counters through FigStatFreigeben. Tests should pin down each documented code, check the wrap and space handling, and check that no output file remains after a failed write.